A reminder whose note has a very long body does not work today. The window tries to show the whole body. With tens of thousands of characters it freezes or the renderer crashes, and even a moderately long body makes the window taller than the screen, which pushes the Snooze and Done buttons off it. The reminder window should open promptly whatever the body's length. It should show only the first few lines and mark clearly that the text goes on, stay within the output, and keep its buttons reachable. A very large note passed from one reminder process to an already open one should not stall the windows already on screen either.

Right now build_reminder_window hands note->body straight to label_with_class. It turns on wrapping, sets xalign, and appends the label. Nothing limits the height, so GTK sizes the window to fit every wrapped line. Pango also lays out and draws the full string. For a body of tens of thousands of characters that layout is the cost that freezes or crashes the window, and all of it goes on text no one can read anyway.

Two problems are mixed together here. One is height: the label has to stop at a fixed number of lines. gtk_label_set_lines together with PANGO_ELLIPSIZE_END does that, and I'll pick eight lines. The other is cost: set_lines alone still gives Pango the whole string to measure. So before the text ever reaches the label I cut it down to a prefix. I'll allow 1000 characters, which is more than eight lines can hold at this window's width. The cut has to land on a character boundary, which is what the new text::first_chars helper is for. It counts lead bytes and stops before the next one, so it never returns half of a multi-byte character. If I cut the body, I add an ellipsis myself, because the prefix could fit inside the eight lines and then Pango would never show one. I'll also set PANGO_WRAP_WORD_CHAR. Plain word wrapping gives a long URL or a run with no spaces one line, so it gets cut off, not wrapped. All of this goes into a build_body function so the window builder stays short.

The single-instance handoff matters too. run_reminder_app currently serialises the note with to_json every time, and does it before registration. With a huge body that costs time before the first window can appear, even when no handoff happens at all. I'll add an overload of run_single_instance that takes a std::function returning the GVariant and builds the launch value only when it actually forwards. Its implementation needs writing, probably by calling the existing one. On the receiving side, on_show_note takes its string from any session-bus caller and currently parses it with no check on size. I'll read the length through g_variant_get_string and refuse anything above 16 MiB, which is room for a 10 MB body and its escapes. That case gets a log line. After that I pass a string_view with an explicit length to Note::from_json. Whether from_json accepts a string_view needs a check.

Edge cases for first_chars: an empty input, a count of zero, a count equal to the length, and two-, three- and four-byte characters. Input that isn't well formed is outside its contract. The note body should already be valid UTF-8, but I'd like to confirm that where notes are loaded. When the body is exactly kBodyChars characters long it comes back whole and gets no ellipsis, because the comparison uses size.

For tests, a unit test on first_chars should pin down that cuts fall between characters, with é and emoji as cases. An end-to-end test should fire reminders with bodies of 16, 60,000 and 10,000,000 characters and check several things. The window has to show up within a bounded time compared with a short note, and the changed region of the screen has to stay inside the output. Done also has to still work. The test can compare screenshots taken before and after to find the window's extent, so it needs a helper for that.

The old test with two reminders at once falls inside the region being reworked. I'll check that it still exists, or that its coverage moves somewhere else.